The mod manager offers no way to pass a mod order from one player to another, and no quick way to gather what a bug report needs. Players should be able to copy their order as a short text code and load someone else's code from the clipboard, by button or by Ctrl+C and Ctrl+V in the order list. Mods that are missing, or installed at an older version than the code names, should be named on the notice line, and a damaged code should change nothing. A copyable list of mods, versions and problems for bug reports should leave out the player's full folder paths.

The dialog already has selection sets, a notice line and a Sort button, each covered by GUI tests that click real controls and read back the lists. Nothing today moves the order through the clipboard. The dialog is gaining buttons for copying a share code, pasting one and copying a bug-report list, plus Ctrl+C and Ctrl+V in the order list. This test file has to prove that these work as a player would use them. Checking the encoder on its own would not show that the buttons and keys are wired up.

Comparing the clipboard's raw text would tie the tests to the code format. I want a small helper, ClipboardCode, that reads the clipboard with ClipboardText, decodes it with DecodeShareCode and returns only the identities. It gives an empty vector when there is no text or the text does not decode, so a failed copy shows up as a mismatch and not a crash. That way the tests say "Alpha, Bravo, Filler A were copied" in terms of the guids and stay independent of the encoding.

The share-code test starts from a saved selection of Alpha, Bravo and the first filler and clicks the copy button. Then it changes the selection by checking Filler B and unchecking Alpha. It focuses the order list, waits until focus has arrived, and presses Ctrl+V. The order should come back, and Filler B should end up unchecked, because a paste replaces the selection the way loading a set does. Next I build another player's code with EncodeShareCode. It holds an installed filler, a guid 999 "Ghost Pack" that is not installed, and Alpha at version 5. After pasting, the order should be Filler B then Alpha, so the missing mod is skipped and the newer Alpha still loads. The notice line must contain "Ghost Pack", "999", "Alpha" and "5", so the player can tell which mod is missing and which one is outdated.

Next, a damaged code. I cut two characters off the end of that code and paste it. The selection must stay Filler B then Alpha, Filler B must still be checked, and the notice must differ from the previous one. That checks the dialog both refuses the code and tells the player so. Last, I press Ctrl+C in the order list after refocusing it. The clipboard should then hold the current order, kFirstFiller + 1 and kAlpha, rather than anything stale.

The report test adds a mod, Echo, whose file sits in a subfolder, and selects it with Alpha. The copied list should show the path relative to the mods folder as "mods/Sub/Echo.mod". It should also name "Ghost Pack", which the comment gives as what Charlie lacks; I should check that the fixture really sets up that requirement. The name of the world's root folder must not appear. I get it from Root().Path() by dropping the trailing separator and taking the last path component. Without a Workshop record the list must not contain "held". After SetWorkshopChanges with Echo held and the first filler changed, the list should read "Echo (identity 105): held". It must not mention "identity 200", since Filler A is not selected; kFirstFiller is probably 200.

Outside this file, the dialog needs the three ids, the handlers, the key bindings in the order list, the Workshop-changes setter, and the clipboard and share-code headers, which this test also includes. Focus changes can lag on some platforms, so both key presses wait with WaitUntil before sending keys.